On Windows the program cannot reliably reach files whose names hold characters outside the local code page. Images are opened and BMPs are written with the plain C library call, which takes the UTF-8 path as it is. Joined working paths also use a forward slash where the system expects a backslash. Every file the user names should open and save on Windows as it does elsewhere, and paths the program builds should use the native separator.

Today the imaging code calls std::fopen directly in image_load and write_bmp. On Windows that call reads the narrow string in the ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at nothing. The fix belongs in the platform layer, which already owns path handling. I'll declare a function there that takes a UTF-8 path and a binary mode. On Windows it goes through the wide name, and on POSIX it is just fopen, returning null for a null path or mode. The imaging engine shouldn't depend on platform, so I won't call that function from imaging. The Engine already takes page mapping as function pointers. I'll give it a file-opener pointer in the same way, add an open_file helper that falls back to std::fopen when the engine or the pointer is null, and have Program wire in the platform function.

Separator becomes a backslash under _WIN32, so workPath should stop hardcoding '/' and use the constant. The fileSize comment also needs to say how bare drives and network shares are treated. TempFile's handle has to hold a Windows HANDLE, so it becomes intptr_t. Tests should check that a UTF-8 name round-trips through write_bmp and image_load. They should also check the fallback with no opener set, and that workPath does not double a trailing native separator.